Saving a collision test to a file with "Save to file" can write a test that the plug-in cannot read back, because it is larger than its caps. The save should refuse such a test, keep the existing file untouched, and tell the user which cap the test passes.

Right now actionSaveToFileOnExecute calls collision.saveToFile(dialog.FileName). Any failure shows "message.CantSaveTestFile". Nothing checks whether the test exceeds the readers' caps, such as too many bytes, nodes, predicates, nesting depth or list ids. So a test can be written and later refused on load. The object layer is learning to build the stored text first and report a Beyond when a cap is passed. The library form and the project save both already show utils::showBeyondCaps for that case. The file save should match them.

I'll pass a Beyond into saveToFile and return early on success. On failure, a set Beyond means a cap was passed, so I show showBeyondCaps. An empty one means a plain write failure, which keeps the old error box. The file is not replaced when a cap is passed, because saveToFile returns false before writing. A test should check that an over-cap test leaves the target file as it was and shows the cap box, not the generic error.